The keyboard-driven desktop tests that type a file name into a file dialog are flaky. Typing the first letters goes key by key, but typing the rest of a name sends the whole string at once. On some compositors a key is lost when it arrives while the completion list is closing and handing the keys back to the field, so the name comes out wrong and the test fails. All typing into a file dialog's name field should land reliably, one key after another. Callers should also not have to spell out the full name they expect the field to end up showing.

Today there are two ways of typing into a file dialog's name field. TypeUntilCompleted waits for the dialog to have the keys. It then loops over the prefix and calls TypeOn once per character, passing the name so far as the expected field text, and asserts after each character that the dialog is still visible. TypeOn itself takes both the text to type and the full name the field should show. It sends all of the text in one TypeOnXScreen call, waits up to 20000 ms for the field to match, then calls AwaitDesktop. So the prefix is typed carefully, but every later call that types "the rest" (the "ltimeter.prj" case in the open-dialog test, the Save As rest after "Fr", "nweise.CHM" for the panel properties test) sends its keys in one burst.

That burst is the cause of the flakiness. The first key of the rest usually changes the match set, so the completion list appears or disappears. While a closing list gives the keys back, the compositor can drop a key sent in that window. The field then never reaches the expected name, and the test times out. TypeUntilCompleted already avoids this by waiting after each key for the field and the desktop to settle. The same care has to apply to all typing.

I'm moving the per-key loop into TypeOn itself. For each character it sends one key, waits for the field to show the expected text, calls AwaitDesktop, and asserts the dialog is still visible. TypeUntilCompleted then shrinks to waiting for keys, one TypeOn call for the prefix, and the existing wait for the completion list. I'm not simply adding a delay after each burst, because a delay doesn't address a key lost mid-burst. Waiting on the field's visible text is the real signal that a key has landed.

Since TypeOn now knows the state before typing, it can work out the expected name itself, and the name parameter goes away. The starting point is the field's current text with any selected part removed, because typed characters replace a selection. That probably matters for Save As, where the field may start with a preselected default name. With no selection, selectionLength is 0, so the removal should leave the text unchanged, though the -1 selectionStart is worth a glance. The expected name after k keys is that starting text plus the first k characters typed. This assumes the completer doesn't insert inline text into the field. The file dialog's completer shows a popup, so that probably holds. The failure message now prints both what the field shows and what was expected, so a lost key is obvious.

Every caller has to move to the two-argument form. In the open-dialog test, the "rest of the name typed" lambda collapses to a single TypeOn call. The Save As test drops its "Fr" plus rest concatenation. The properties test drops the "Hinweise.CHM" argument. The comments on both helpers need rewording. TypeOn's comment should say why it types key by key: a compositor loses a key sent while a closing list gives the keys back.

For checking, the existing tests are the right probes. The open dialog must reach "Multimeter.prj" by typing. Save As must write "Fr" plus each rest, still with no extra hide of the dialog counted by the visibleChanged hook. The properties file dialog must show "Hinweise.CHM" and stay in front. All of this should hold across repeated runs, and each step must still find the dialog open.